Today lembrix-dispatch only looks for ERP.INI beside its executable when --config is not given. On a packaged install, where no such file exists, it should fall back to /etc/lembrix/ERP.INI instead. When a run is scheduled, it is also hard to tell which settings file was actually read. The log should say so in its first line. A run that logs nothing should still print nothing, so a scheduler that mails any output stays quiet. --help should show the file the run would use. A --version option that prints the project version is also wanted.

Right now, when --config is empty, main fills it from SettingsFile::defaultPath(). That is always ERP.INI beside the executable. main then passes std::cout straight to loadSettings and to HeadlessScreen as the log stream. --help is checked before the default path is worked out, so the usage text cannot say which file would be read. There is no way to learn the version from the command line. The location rule is moving to settingsPath(SettingsUser::Dispatch) in app/settingslocation.h: the file beside the binary when there is one, otherwise /etc/lembrix/ERP.INI. I'll call that here and move the help branch to after the default is resolved, so it can print "Settings file of this run:" with the real path.

The heading line needs care. The simplest fix is to write "Configurações lidas de <path>" to std::cout before loading settings. But then every run prints output, including one with nothing due, and a cron-style scheduler would mail it every day. So I'm wrapping stdout in HeadedLog, a streambuf-backed ostream that writes the heading only before the first byte logged, through either overflow or xsputn. loadSettings and HeadlessScreen both take that stream in place of std::cout. stderr stays direct, so a failure message does not trigger the heading unless something is also logged to stdout. Its sync flushes the underlying stream. A zero-length write must not emit the heading, and eof in overflow must count as a no-op.

--version is handled first and prints "lembrix-dispatch " LEMBRIX_VERSION. This relies on the build defining LEMBRIX_VERSION as a string literal for this target; that still needs a look in the build files. The usage text gains the two-location default, --version, and a note that the first log line names the settings file.

The tests have to change too. Existing dispatch tests that count stdout lines now expect one more line, and the first line must equal the heading with the config path. There will be a new test that --version prints exactly the version line and exits 0. Another copies the binary into a fresh directory with its own ERP.INI, runs it without --config in dry-run mode, and checks that the run succeeds and the heading names the file beside the copy. That is the case a packaged-versus-copied install depends on.